Tests can't reproduce something changing while a modal alert is open: a slice ending behind the quit question, a pad sheet changing before "Delete", storage switching before a Dropbox move. The test alert presenter needs a hook for that, so tests can show a stale OK does nothing.

The test presenter, TestAlertPresenter, records each alert in `shown` and then takes the next answer from `answers` or `answer`. It handles Escape and the help loop. Nothing in the program can happen between the alert appearing and its answer, so a test can only check answers given to an unchanged world. The product code is starting to check whether a question still holds when its answer comes back, through runModal with an AskedAbout. That check needs tests where the world changes while the alert is open.

I'll add a public `std::function<void(const Alert&)> whileOpen`. respond calls it on every showing, right after appending to `shown` and before it takes the answer. Calling it inside the loop means it also runs when the alert is shown again after help, and once per alert in a chain of questions. The Dropbox test relies on that to change defaults only on the last one. Making it a plain callback keeps the presenter general: the shell test stops the slice, the pads test flips the sheet or rewrites the file on disk, and the Dropbox test changes the defaults. Tests reset it to nullptr afterwards. Since it is empty by default, existing tests keep their behaviour. The tests should pin that OK is then treated as dismissal: no quit, no deletion, no move.